Temporary tables (names starting with #) should belong to the connection that creates them. Another connection should neither see one nor clash with it when creating a table of the same name. The table should be gone once its creator disconnects, and it should never show up in the database's sysobjects. Clients depend on this isolation, and the catalog tests should prove it.

The catalog facts tests already cover things like a database in use not being dropped. There is nothing that checks how #-tables behave across connections. I want one test that records the whole contract. Connection A, on helpdesk, creates #staging. From A, object_id('tempdb..#staging') must be non-zero, and a count of sysobjects rows named like '#%' must be zero. That count probably runs against helpdesk's sysobjects. A second connection must see 0 for both, and it must be able to create its own #staging without an error. After A is reset, a fresh connection must again see 0|0. That last check ties the table's lifetime to the session and not to the database.

I take the last result set from execute and read row 0 through value_or("NULL"), so a NULL reads as the text "NULL" and does not throw. I use isnull(..., 0) so a missing object reads as 0. The creator's id check only asserts that the value does not start with "0|", because the real id is unknown. The creator is held in a unique_ptr so it can be closed partway through the test. If the server does not pass yet, the server-side scoping probably still needs work in other files.